The sources are not laid out the way the project's formatter wants them. Wrapped initializers, long argument lists and concatenations break lines inconsistently from file to file. The code, including this file, should match the formatter's output so a formatting check passes and later diffs show only real edits.

In this file, the kPatientKeys initializer puts its braces on separate lines. The failure message in LoadMeasurement continues the concatenation on the same line as `path`. Both differ from what the formatter produces. The same drift shows up in other files: brace initializers without inner spaces, continuation indents aligned to the open parenthesis, an include order out of sequence, and long calls that are never broken. My reading is that the code was written by hand and never run through the formatter, or was run with a different configuration.

I will not hand-edit individual spots. I'll run the formatter over the whole tree and accept its output as it is, so it matches what a future check enforces. The result is whitespace and line breaks only, plus one include reorder elsewhere. Nothing about behaviour changes: the keys, the "Invalid file type" message, and the test fixtures' values stay identical. The existing tests should pass unchanged, and running the formatter again should produce no further changes.